When a control on a panel changes, the redraw first paints the panel background under the control's rectangle and then draws the control's frame on top. For controls that sit alone on an opaque background, this writes every pixel of the rectangle twice on each redraw. Knobs and sliders redraw often, so that cost adds up. A redraw of such a control should write its rectangle only once, and the result on screen must stay the same.

Right now `redrawChangedControls` calls `drawBackgroundPart` for every control that needs a redraw. It then draws that control and, through `drawPart`, any other control whose bounds intersect the area. For a control that nothing overlaps, on a background with no transparency, I can pre-composite the background slice with each frame and blit the result in one pass. I'll add a pass after `buildControls` in the constructor. At that point the panel is still at (0, 0), so control bounds are also background coordinates. The pass hands the background to controls that qualify. A control qualifies only if the background image is valid and every pixel is fully opaque; otherwise the RGB composite would be wrong. It also has to lie entirely inside the image's bounds and intersect no other control. Controls that overlap keep the old path. The panel then skips `drawBackgroundPart` for any control whose `drawsBackdrop()` is true.

On the control side, `setBackdrop` stores the image and offset and clears the cache. Composites are cached per frame but capped, because a slider's frames are pixel offsets and the number of them has no clear bound. If a picture is larger than the rect, or the rect is empty, no composite is made. The control still needs to fall back sensibly in that case, and I need to check that the fallback does not leave the background unpainted. The e2e redraw test should assert that a lone knob draws its backdrop and that an overlapping lamp does not.